Two rough edges in crvlctl. First, `params` shows a zero CPR-timer byte as "unlimited", but `set cpr-timer=unlimited` is rejected as a bad value, so printed settings cannot be written back. Second, pointing `--port` at something that exists but is no serial port, such as /dev/null, should fail clearly with exit code 3 and an error that says it is not a serial port.

Today the value text table for cpr-timer has a word for a zero byte when printing, but the parser's allowed list does not include it. `set cpr-timer=unlimited` therefore exits with 2 and writes nothing. I want "unlimited" to be a real allowed value that maps to 0x00. That is better than special-casing the printer, because the allowed list then stays the exact inverse of what `params` prints. This raises that parameter's count in the ParameterText round-trip test from 6 to 7 (probably the sixth entry is cpr-timer). In the Crvlctl test I still need a rejected cpr-timer value, so I switch it to 15, which is not allowed. I also pin down that a quiet `set cpr-timer=unlimited` exits 0 and writes a zero into the sixth byte of the record, leaving the other bytes alone.

For the port, SerialAccessAdvice currently only explains group permissions, so opening /dev/null is not reported as an error the way the test now requires. I'll extend it: when the device exists but is no serial port, the advice becomes "<path> is not a serial port". I'll update its header comment to match. The test expects exit 3 and the exact text "crvlctl: /dev/null: cannot open the port: /dev/null is not a serial port". On Windows the advice stays empty.